The build is about to enable stricter conversion warnings (sign and arithmetic conversions), and the mixer backend's indexing of its per-channel play counters uses a signed int channel directly. Those spots need to compile cleanly under the new warnings without changing behaviour.

In MixerBackend::Device, the handle lookup splits a handle into a channel (handle % kChannels) and a play number, then compares against plays[channel]. PlaySample bumps plays[channel] after Mix_PlayChannel succeeds. In both places channel is a signed int, so indexing plays with it is an implicit int-to-size_t conversion that a sign-conversion warning flags. Both uses are already guarded. The lookup returns -1 early for a negative handle. PlaySample's index comes after the playback call succeeds. So the value is never negative at that point, and an explicit static_cast<size_t> records that without changing results. I keep channel as int rather than changing its type. Mix_Volume and Mix_PlayChannel take int, and the -1 sentinel return needs a signed type.

The same cleanup runs across other files: tests, benchmarks, the fake audio backend and the voicing code all get explicit casts. There, Tone is probably renamed to VoicingTone because the old name clashed or shadowed something under the new warnings. There is no behaviour to test. The existing handle round-trip and stale-handle tests should pass unchanged, and the build should stay warning-free.